The desk's print stage and damage stages spend too much per-sample work on the audio thread. Saturation bias, the dent's warble, the spill's 50 Hz hum and the random timing of dropouts and pops each call costly maths functions or draw random numbers on every sample. I want these stages cheaper to run without any audible change. The hum must stay at 50 Hz with its harmonics. There should also be a test proving that the three desk stages allocate nothing while processing.

Today `PrintStage::process` recomputes `bias` and `std::tanh (bias)` on every sample, but they depend only on the drive `d`, and `gain`/`makeUp` are already refreshed on the 16-sample `counter`. So I move `bias` and `tanhBias` to members and update them in that same branch. `reset()` must then zero them. In `Damage`, the warble calls `std::sin (warblePhase)` per sample even though it moves at under 1 Hz. I follow the walk's pattern instead: every 16 samples I advance the phase by 16 steps, take one sine, and ramp `warbleSin` linearly toward it with a `warbleStep`, counted by `warbleCounter`. For the hum I replace `humPhase`/`humStep` with a rotating sin/cos pair, and `prepare` computes the rotation's sine and cosine once. `clearState` must reset all of these, with `humCos` at 1.

Dropouts and pops are probably triggered now by a random test each sample. I would rather draw an exponential waiting time once and count hazard down against it. So I add `exponential()` as the negative of `log1p` of minus a uniform draw, plus `dropClock`/`popClock` seeded in `clearState`. The edge case here is `uniform()` returning exactly 1, which would give an infinite wait, so I need to check `uni`'s range. I still need to rework the process loop to spend these clocks. For the test I want an AllocTrap around a block loop through filter, print and damage. The helper `inBlocks` takes a `std::function`, which may allocate for a capturing lambda, so I make it a template. The existing hum-spectrum test should keep passing.